When choosing an image to open through the Qt file dialog, users cannot see what a file looks like before picking it, so they guess by filename alone. Callers that ask for a picture preview should get one shown in the open dialog, but not when saving.

QtPrompter::fileName builds a QFileDialog from FileDialogOptions. It sets the default suffix and any preselected file name, runs exec, and returns the first selected file or nullopt. The options probably carry a picturePreview request, but the Qt path does nothing with it, so the dialog stays plain. I want to hook a preview widget onto the dialog just before exec, and only when save is false. A preview makes sense for existing files, not for a name the user is typing. Keeping the widget logic in its own PicturePreview helper with an attachTo(dialog) entry point leaves this function short and lets other dialogs reuse it.

The helper probably needs the non-native Qt dialog so it can add a side widget. That, plus how it reacts to currentChanged and to non-image or unreadable files, still needs checking in PicturePreview. The build files also need the new source added. A test should confirm the preview appears for open with picturePreview set, and does not appear for save or when the flag is off.